Reviewing a long observation, which can run a week across many hour-long chunks, has no way today to pull out or replay just one moment, such as a disturbance, without reading the capture from its first chunk. Engineers need to cut or play a short span of time quickly. The cost should scale with an hour's chunk, not with the whole week.

Today the header gives me FindChunkSet and the chunk-set reader. The reader goes frame after frame through every chunk in time order. To get frames from fromMs to toMs I would have to start at the first chunk and skip everything before the moment, which over a week of chunks is far too slow. The review window will ask for a moment near a disturbance, so I want a function that, given any chunk path and a time span, reads only from the chunk holding fromMs onward. It stops as soon as a frame passes toMs.

To find that chunk I open each chunk in turn and read only until its head is in, without reading its frames. I keep the last chunk whose head's fromMs is at or before fromMs, and I stop at the first one opened later or whose head cannot be read. From there I read chunks in order and keep frames with ms between fromMs and toMs inclusive. I return as soon as a batch ends past toMs.

Errors go to an optional out-string. For a read error after the search, the message carries the chunk's file name. Replay gets a fromMs too, skipping to it after start. A test should check that a cut spanning a chunk boundary is whole. It should also check that the earliest chunks are read no further than their heads, and that bounds are inclusive.